The ship movement code carries its own private copies of two angle helpers: one that wraps a heading into a full turn, and one that computes the heading from one point to another. The combat rules header already offers equivalent helpers, so the same maths lives in two places and the two could drift apart, with ships steering by one convention while combat uses another. Ship steering and heading wrapping should use the single shared angle maths, and ship behaviour (turning toward points, following waypoints) must not change.

Right now the ship file defines a local Wrap_Heading, which loops to bring a heading into [0, 2π), and a local Heading_To, which derives a heading for motion (-sin h, cos h) from asin of |dy| over distance and picks one of four quadrant cases. TShip::Update wraps f.Heading with the first, Set_Desired_Heading wraps the requested heading with it, and Turn_Toward uses the second to set Steering_Heading when the ship is AI controlled. Turn_Difference is also local, but it is the steering-specific short-way turn, so I keep it where it is.

The need is duplication. The combat rules header has a wrapping helper and a point-to-point bearing helper, Wrap_Angle and Bearing_Between, and keeping a second private implementation here invites drift. I include space/ship_combat_rules.h, delete the two local functions, and call the shared ones at the three sites. I prefer this over keeping local wrappers that forward to the shared helpers: the wrappers would add nothing but another name for the same thing.

The risk lies in conventions, so I still need to check the shared helpers closely. Bearing_Between has to use the same heading convention as Heading_To, motion (-sin h, cos h), and the same quadrant boundaries, including the case where dx or dy is exactly zero. It also has to handle coincident points, where the old code takes a zero angle and falls into the first branch, giving 3π/2. If it used atan2 under another zero direction, AI ships would steer the wrong way. Wrap_Angle has to return values in [0, 2π), so a heading of exactly 2π becomes 0, and it must handle negative inputs, because Turn_Difference assumes both arguments lie in that range.

For tests, a computer ship flying toward a destination straight along +y should reach it and stop. That pins the bearing convention end to end, because a wrong quadrant would send it away. I would also pin that Set_Desired_Heading with a negative value or exactly 2π stores a heading in [0, 2π), and that a ship turning toward a point level with it on either side settles on the expected heading. Existing steering tests should pass unchanged.